Pressing F1 or choosing Help > Contents hands the guide's HTML page to the system web browser. On a machine without a browser, help is not available at all: the user only gets a "cannot open the help file" warning. Help should open inside the program, in the current language, with its pictures shown. Links within the guide should jump to their sections, and Back should return. Links that point outside the guide should still go to the desktop rather than replace the page. If the language is switched while help is open, the open window should show the other language's page.

Today `DoHelpContent` looks up `tr("eHelp.html")` with `FindSharedFile` and passes the path to `QDesktopServices::openUrl`. If the file is missing or `openUrl` fails, it shows `AppMessageBox` with "Cannot open the help file %1." So help depends entirely on an external browser being registered. The test helper mirrors that design: it triggers `cmHelpContent`, expects exactly one URL in `FCatcher.Urls`, and returns that URL's local file.

The cause is simple. The program never displays the guide itself; it only delegates. I want the guide to render in a window the program owns. That way a machine with no browser still has help, and the existing checks on the shared HTML files and their pictures stay meaningful.

I'll build on `QTextBrowser`, in a small help window with a browser subclass. `QtWebEngine` would be far too heavy a dependency for a static guide. Qt Assistant or `QHelpEngine` would require a compiled help collection and a separate tool. `QTextBrowser` already resolves relative images against its source, keeps a back/forward history, and scrolls to anchors, which is all the guide needs as long as its HTML stays simple. One thing I must handle myself is a link that leaves the guide. By default the browser would try to load an `https` URL as a document and lose the page. So the subclass's `setSource` should hand any non-local URL to `QDesktopServices::openUrl` and leave the current source unchanged. It also needs a way to ask whether an anchor exists, so a test can check every `href="#..."` in the page.

There are several edge cases. A fragment-only URL such as `#keys` must resolve against the current page rather than replace it. Back after an anchor jump should return to the top. Pictures live under `help/` next to the page, and they may not be built on every configuration, so any picture check has to respect `ZYB_HELP_PICTURES_BUILT`. A language switch while the window is open should reload the page for the new language, probably by reacting to the same language-change event the main window already handles. The missing-page case for Chinese must still produce the warning box, so the window should only open when `FindSharedFile` finds something. The existing fallback test needs a look to confirm it still passes. The window should be a child of the main window so it can be found and stays single, and it should be titled "ZYB Help".

Beyond `DoHelpContent`, `TRecMgrMain` needs to include the new header and keep one help window alive across invocations. The build has to compile the new source.

For tests, the helper should now require that no URL reached the desktop and should read the file from the visible help window's browser source. A new test should open help in English via F1 and the menu, with no message box. It should confirm the source is `eHelp.html` and the title, and verify that every in-page link target exists as an anchor. Jumping to `#keys` should scroll the vertical bar above zero while keeping the same page, and `backward()` should return it to zero. An `https` link should reach a registered handler while the source stays put. When pictures are built, `help/trend-en.png` should load as an image resource. Switching to Chinese should make the open window show `cHelp.html`, with an optional grab to `ZYB_GRAB_DIR` for visual inspection.